When a run is driven from an answers file, the descriptor files are not held to the same rules as the interactive dialog. A descriptor that is a FIFO or other non-regular file is not refused, and opening it can block the run. The messages for a bad descriptor are written separately from the dialog's, and the channel parameters and water-bodies answer are read without the dialog's own handling. The batch path should refuse the same inputs as the dialog, with the same messages on one line, so the two ways of running stay consistent.

Today `open_pair` opens the raw file through `RawFile` and then opens the descriptor with a plain `std::fopen(..., "r")`. The only check is that the open succeeds. `RawFile` already refuses anything that is not a regular file, but the descriptor gets no such test, so a FIFO in its place is opened for reading. That open can wait indefinitely for a writer. The integers are then read with `read_descriptor_ints`, and a message about "dos enteros decimales no negativos" is built here that duplicates what the dialog says in its own words. `read_answers` has the same kind of duplication. It loops on `integer` for the presence answer and sets `water_bodies` from it. It then reads `tono_cauce`, `tono_bar`, `alti_bar`, `tono_lim`, `alti_lim` and, with water bodies, `tono_perim` one by one with no dialog-level handling.

I would rather reuse the dialog's own pieces than patch each check here. The descriptor should be opened with `open_input_file` in "r" mode. That function now lives next to `RawFile` and refuses missing and non-regular files with the "No hay Fila" and "no es un archivo regular" messages. The open file goes into a `FilePair` and is read by `read_descriptor_size`, the same routine the dialog uses. That routine reports through a `Console`, so I give it an empty `istringstream` for input and an `ostringstream` for output. If it fails, the text it printed becomes the `TilesError`, trimmed of leading and trailing blanks and newlines so the error stays one line. If the text is nothing but blanks I keep it as it is, rather than calling `substr` with `npos`. For the parameters, I keep the presence loop, with `ask_int` writing into a `Run`. I use `run.water_bodies()` to decide whether to ask for the perimeter name. Then I call the `parameters` stage and turn the result into `job.parameters` with `channel_parameters`. Any outcome other than `Outcome::go_on` is treated as the answers running out.

One point of contract changes. Values the descriptor does not supply now stay as they were instead of being zeroed, so every caller of `open_pair` probably needs to start its array at zero. I need to check that. The local `read` buffer and the `count < 2` test go away, since the shared routine makes that judgement. I also need to confirm that `read_descriptor_size` accepts `wanted` as the callers pass it. The `FileCloser`, `integer`, `<cstdio>` and `<memory>` go too, and `<sstream>`, `input_pair.hpp` and `stages.hpp` come in.

An edge case is the dialog printing more than one line for a single failure. Trimming only the outer blanks would then leave an inner newline, so the test should assert that the error output is one line.

The refusal tests should pin the negative descriptor case to the dialog's full wording, "(lineas y columnas)" included. They should add a FIFO in place of `curva.txt` and expect the non-regular-file refusal, not a hang. For every refusal they should check that the error is a single line and that the earlier result files are left untouched.